When a user opens a new access while the transfer queue's ticker is running, the old ticker keeps the session it was started with. It goes on starting jobs over the previous server and login, and it blocks the new connection from starting its own ticker. Opening a new access should end the previous ticker for good before anything else connects. Job states must stay as they are and running transfers must not be touched. The ticker also races timer and wake waits across the runtime's threads, which must become safe.

Today stop_queue_ticker only clears the running flag, so the ticker notices only on its next pass. That pass can come up to the full idle sleep later, and nothing lets a caller know when the ticker is actually gone. Until then it can still start jobs with the session it holds. idle_sleep races a steady_timer against the wake channel with an awaitable operator (||), and that operator cancels the loser in a way that is not thread-safe. On a multi-threaded runtime that is a real race. The fix is to run the ticker, and each worker, on a strand of its own. Stopping should also cut the idle sleep short instead of waiting out TICKER_IDLE_SLEEP.

For the wait, I want an awaitable, end_queue_ticker. It stops the ticker and completes only once no ticker is live. The open-access command awaits it under the access lock, so no connect can start a ticker in between. To count live tickers, I tie the count to the task's lifetime, not to the loop's exit, so a task dropped unrun with the runtime also counts as ended. Waiters are told outside the ticker lock. The keep-awake switches have to be decided under the ticker lock too. Otherwise a switch-off for an idle queue could land after a newly started ticker has switched on for its workers. Tests need every pass they see to follow a start or a wake, so I make the idle sleep length a hook field that tests can lengthen. The tests should check that no job starts with the old session once end_queue_ticker completes. They should also check that a held switch-off cannot override a later switch-on, and that keep-awake ends off when the queue is idle.